When a card has been typed into, choosing another name in the list, clicking the name already chosen, or pressing a row button throws the typed work away without asking. The user should be asked first. If they decline, the card should stay as it is and the list should keep pointing at the entry that was chosen before.

Today onRowButton goes straight to showing the list and offering the first card. onNameSelected clears the card and selects the new entry whenever one is chosen. The name list's reselected signal is wired to that same onNameSelected. None of these paths checks whether the card holds unsaved edits. I gate each path on card.mayReplace(dialogs), which I take to be the ask-before-discarding step, so the edits are lost only when the user agrees. If the user declines a new choice, the selection has already moved. To move it back, the handler needs the entry that was deselected. So onNameSelected takes an optional previous row, which MainWindow pulls from the selectionChanged deselected range, and the handler calls restoreChoice with it. The reselect path keeps the choice where it is, so I give it its own onNameReselected. That one just skips showing on refusal.

The showing logic moves into a private show(entry) so both paths share it. The result list gets the same treatment through onResultSelected(previous) and onResultReselected, which still need writing. Tests should cover three things: a declined switch leaves the card and the original selection intact, a declined reselect keeps the edits, and a declined row button changes nothing.